The map and its minimap each keep their own dimensions and hand-rolled flat tile buffers. Each does its own bounds checks and index arithmetic, and the minimap manages raw allocated memory. I want both to share one bounds-checked grid storage, so there is a single place where sizes, cell lookup and out-of-range behaviour are defined. Everything callers see must stay the same: tile lookups outside the map, tile input order, minimap colours, and the sizes reported.

Right now `Map` stores `maxX_`, `maxY_` and `maxZ_` next to a `std::vector` and indexes it through `cellIndex`, which puts z innermost, then x, then y. `inGrid` and several inline comparisons do the bounds checks. `MiniMap` mallocs `width * height` bytes, or 1 when the count is zero, into a `unique_ptr` with a custom free. It logs when the pointer is null and repeats the `y * width + x` arithmetic and range checks in `getColourAt`. I will move both onto a `Grid<T>` that owns width, height and depth and offers `at`, `find` (null when out of range) and `contains`. The map accessors become thin forwards to it. Allocation failure then arrives as `std::bad_alloc`, so the minimap catches that and keeps its log line and `false` return.

The risky part is behaviour. `setTiles` receives cells that run up each column in turn. I will copy them with explicit y, x, z loops so the input order no longer depends on how the grid lays out its storage. `getTileAt` must keep returning the outside-ground tile when x or y is off the map and z is below `kOutsideGroundLevels`, and tile 0 when only z is out of range. A map that has never had `setTiles` should act like one with zero size. Tests should cover these points: tile ids read back in input order, out-of-range `setTileAt` returns false, `getColourAt` returns 0 before init and outside the map, and the minimap's `width`/`height` match the map's.